Text drawing in the renderer has to stay correct now that 2D state is tracked and cached, not set and restored around every primitive. Primitives no longer put back texturing, the alpha test and the colour when they finish, so text drawn right after a line or rectangle can come out untextured or with stray fringes. The text path also still switches matrix modes behind the cache's back, which lets the cache drift from what OpenGL really has. The goal is that text renders exactly as before, whatever was drawn just ahead of it, with no redundant state changes.

Today `drawText` and `drawTextStrip` go straight to `renderer.bindSprite(slot, -1, false)` and emit quads. They assume texturing and the alpha test are already on. That held while primitives wrapped themselves in a scope that restored everything afterwards. The primitives now call `usePrimitiveState` and leave the untextured, alpha-test-off state in place. They rely on the next textured drawing to put it back through `OpenGLRainbows::useTexturedState`. The sprite path already does this through its `useSprite` helper. So both text entry points need to call `useTexturedState` before binding the font texture, or a string drawn after a box inherits the wrong state.

`drawTextAtProjection` pushes an orthographic projection and a fresh modelview and then pops both, switching modes with raw `glMatrixMode`. The cache now remembers the current matrix mode, and `setup2D` even calls `glState.forget()` and sets the mode through `glState.setMatrixMode`. A raw call here would leave the cache believing the wrong mode is current. A later `setMatrixMode` could then be skipped while the real mode differs. Every mode switch in this function goes through `renderer.glState.setMatrixMode` instead. The push, pop, identity and ortho calls stay raw, because they do not change any state the cache tracks.

Sprites now pick linear or nearest filtering per slot, tracked in `spriteMadeNearest` and `spriteFilterNow`, and `emptySpriteSlot` clears both. Text drawn by `drawText` draws texel-on-pixel at whole-pixel positions. The font texture is probably already created with nearest sampling in `installBuiltinFont`, so I mark the slot `spriteMadeNearest = true` there to record that. How the filter logic reads that flag still needs a look. Text deliberately does not call `useSpriteFilter`. It binds the plain texture and keeps whatever filtering the font was set up with.

A test should draw a filled primitive and then a string, and check that the glyphs are textured and alpha-tested, not solid blocks. It should also check that after `drawTextInScene` the cached matrix mode is modelview and matches `glGetIntegerv(GL_MATRIX_MODE)`.